When the calendar server times out and the configured timeout is one second, the error message says "did not answer within 1 seconds." That is bad grammar shown to users. The message should read naturally for a one-second timeout and stay correct for every other value.

In DavClient::send, an unanswered reply that ends with OperationCanceledError or TimeoutError builds its failure text from a fixed template that ends in "%2 seconds", filled with m_settings.timeoutSeconds. A value of 1 therefore produces "1 seconds". The fix is to build the duration phrase separately. When timeoutSeconds equals 1 it becomes "a second", and otherwise it stays "N seconds". The template then ends in "within %2." and takes host and that phrase in one multi-arg call. That call also avoids chained .arg substituting into text that an earlier .arg already filled in.

I could reach for tr() with a %n plural form, but these strings are plain QStringLiteral and probably not set up for translation, so a simple conditional keeps things consistent. The equality check only special-cases exactly 1; zero and larger values keep the plural form. A test should check the message for a timeout of 1 and for a larger value such as 30.